The seller and customer pages each carry a "show block" checkbox that mirrors the printout switch. Today the checkbox takes its state from the QAction and follows only that action's toggles. If the underlying setting changes some other way, the box can show a stale state. The box should always show the setting's real current value and follow every change to it.

Right now SellerPage takes the showBlock action and passes it through buildHeader to AddHeadingControls. There the checkbox is seeded from showBlock->isChecked(). Two connections follow: the box's toggled drives the action's setChecked, and the action's toggled drives the box back. So the action is the only source of truth for the box. Anything that changes the stored setting without toggling the action leaves the box wrong.

I'll let the page receive the setting itself as a const SettingSwitch reference next to the action. The box seeds from shown.on() and follows the setting through shown.follow, with the box as the context. The box still writes through the action, so the command path stays the same. I'm not dropping the action altogether, because the menu command and its wiring still live on it. The null-action case stays guarded as before. The constructor, buildHeader, CustomerPage and the shared AddHeadingControls helper all need the extra parameter, and the seller header needs a forward declaration of SettingSwitch. Tests that build pages with a null action can pass a default-constructed switch. A test should pin that the box starts from the setting and tracks it when the setting changes.